Constant folding and name resolution are slower than they should be. Getting a use's definition goes through a general runtime type check, and every folded integer's text goes through printf-style formatting. Both are hot paths on large sources. They should be cheaper, and their results must stay exactly the same.

DefOfUse already checks that the target is a live linked node with Oper() NAMED_OBJ_DEF, then still calls dynamic_cast<DovNamedObjDef*>. That cast walks the class hierarchy on every name lookup. NewValue builds its image with DovFormat("%d") after narrowing the value to std::int32_t and then to int, so each folded constant pays for varargs parsing. DovNamedObjDef is now final and has no subclasses. That lets me use DovAsNamed, which compares typeid exactly and returns the same answer a dynamic_cast would, including null when the node is null. It is cheaper than building an Oper() switch by hand. For the text I call DovIntText on the int32 value and include lbase/strutil.h for it. The DovIntNumConst constructor from a value, Value() and SetValue switch over at the same time, which keeps images consistent.

The narrowing must stay as it is. Values beyond 32 bits have to wrap exactly as they did before, so DovIntText has to receive the std::int32_t. A test should cover NewValue on zero, on negative numbers, on INT32_MIN and INT32_MAX, and on values that wrap, checking the image text each time. It should also check that DefOfUse still returns the definition for a resolved use, and null for a non-use or a dead target.